On ID cards read from tilted or blurred frames, several fields come out wrong. The number's label, when its first letters are misread (for example "WAMATRICULATION" or "EMMATRICULATION"), is not recognised as label text. The sex and height, which the recognizer often merges into one line ("M = 1,75"), lose the height. The sex value can carry trailing junk ("M ©"). A height with an extra stroke in front ("41,75") is kept as read, and partial readings such as ",73" are accepted. A misread birth label ("LEU DE NESSSANCE") is taken as the place of birth. Each of these should yield the right value, or no value at all.

Today `titleFragments` holds "IMMATRIC" as the piece of the number's label that marks a line as title text. A blurred read that breaks the first letters ("WAMATRICULATION", "EMMATRICULATION") no longer contains that piece, so the line is not refused. Shortening the fragment to "MATRIC" covers both misreadings and still matches the whole word.

Sex and height are printed side by side, and the recognizer often returns them as one line. `sexRule` picks that line and `readField` calls `store` on it, and `store` probably takes the line out of play, so the height rule finds nothing afterwards. I want the sex rule to read its letter without claiming the line when the line also holds digits. I am adding a `leavesLineWithDigits` flag to `CardFieldRule`. When the flag is set and the picked line still has digits, `readField` records the value through `fieldsResult->addFieldInfo` and pushes the line's bounds to `drawingRect`, but skips `store` and the join step. A flag scoped to the rule seems better than teaching `pickLine` about neighbouring fields. Setting `trimValue` on the sex rule handles "M ©", though I should check how trimming interacts with `storedSet` "MF ".

For the height, I add a `normalise` step, `heightInMetres`. It keeps the last four characters only when they read as a digit 1 or 2, then a comma or dot, then two digits. This strips a leading stroke ("41,75" becomes "1,75"). A shorter reading, or one not ending in that form (",73", "4,75"), gives an empty string. I need to confirm that an empty normalised value makes the candidate fail rather than get stored empty. Taking the tail, not searching anywhere in the string, matches how the junk appears: it sits before the value.

For the birth place, a misread label keeps its "DE" whole even when its other words are garbled, and the words in `placeBlackWords` then fail to match. I combine `holdsNoPreposition` with a check that the letters-and-blanks reduction of the line has no whole word "DE". This assumes a real birth place printed in capitals never contains "DE" as a separate word. That seems acceptable for these cards, but it is a trade-off worth noting. Tests should cover: "WAMATRICULATION" refused as a number; "M = 1,75" giving sex "M" and height "1,75"; "M ©" giving "M"; "41,75" giving "1,75"; ",73" and "4,75" rejected; "LEU DE NESSSANCE" refused while a plain town name is still accepted.